When a file's name is already close to the file system's limit on name length, saving with backups turned on fails, because the backup's name (file name plus backup extension) is too long. The file should still save, just without a backup in that case.

Right now the editor's BeforeSaveOverFile sets the pending backup name to FileName() plus FBackupExtension whenever backups are on, the extension is not empty, the document is modified and the file exists. It never checks whether that longer name can exist in the folder. For a target name near the limit, the later rename to the backup name probably fails, and the whole save fails with it. I want one helper next to ExpandFileName and the other path utilities that says whether the last part of a path fits its folder's file system. It will ask pathconf with _PC_NAME_MAX on the folder, using "." when the path has no folder, and fall back to 255 when the answer is not positive.

The length has to be measured in native encoded bytes, not QChars, because the limit is in bytes and non-ASCII names encode longer. The scratch-file code is getting the same kind of limit handling, with name shortening, so I am keeping the two consistent. The editor then skips the backup when the name does not fit. A test should save a file whose name fits but whose name plus the extension does not. It should check that the save succeeds and that no backup is created, and that a short name still gets its backup.